The two library writers, one for each generation of the reference manager's database, each carry their own copy of the same groundwork. Both create the database file from scratch, hold it in one transaction, hand out item keys, stamp dates, reuse stored values and creators, and record items, collection members and the trash. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want the modern writer to share that groundwork with the other writer. Libraries it produces, and the way callers use it, must not change.

Today ModernLibraryBuilder derives directly from LibraryBuilder and does everything itself. Its constructor creates the storage directory and unlinks the database and any -journal, -wal and -shm files. It then opens the file, sets WAL with autocheckpoint off or DELETE journaling, turns synchronous off, begins a transaction and creates the modern schema. It keeps its own dir_, rng_, db_, statement cache, key set, item-to-key map, value and creator caches, collection ordering and finished_ flag. close(bool) clears the statements and commits. When the log is to be left, it throws logic_error unless the library is in WAL mode, then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The destructor calls finish() and swallows any std::exception. Almost none of this is modern-specific, and the other generation's writer probably repeats it. note_title also sits in this file's anonymous namespace, although both writers need it.

I'll pull the common part into a detail base class that itself derives from LibraryBuilder. It owns the database, statements, keys, stamps, values, add_item, set_field, add_to_collection, trash, key_of, finish, directory and the destructor. It gets the data it needs through the constructor: directory, seed, clock and WAL flag. I considered composition, a helper object the modern writer holds. But then every LibraryBuilder override would come back as a one-line forwarder. Virtual hooks fit better, since what truly differs is small. It is how a new items row is inserted, how a creator row looks, and which field id a classic field number maps to. The base default for stored_field is the identity, and the modern writer overrides it with its type-aware lookup. insert_item now takes the classic type number. Notes, attachments and feeds still insert by type name, so I keep a separate insert_named_item for them. creator_id gains a date parameter, probably because the other schema stamps creators.

What stays here are tags, since type per use and case-insensitive names belong to this schema. Collections, groups, feeds, the type and field id maps and the library counters stay as well. checkpoint() has to read wal() and finished() from the base. finish_leaving_log() becomes a one-line call to close(false). The not-WAL logic_error must still come from the base's close. note_title moves to the shared source so both writers can reach it. StatementCache moves after LibraryBuilder in the header, because the new base sits in the same detail namespace.

There are edge cases to check. The base destructor runs after the modern members are gone, so close must touch only base state and must not call a virtual hook. The statements must still be cleared before COMMIT. The comment on autocheckpoint now says "a checkpoint", since the base does not know about checkpoint(). Constructor order matters too. The schema can be created only after the base has opened the file and begun, so it moves into the derived constructor body, which works.

Tests should show that a library built with a given seed and clock matches what it was before, in keys, dates, values, creators and field mapping for types where classic and modern numbers differ. They should also check that stale -wal and -journal files are removed. finish_leaving_log must leave the -wal file in WAL mode and throw in DELETE mode. checkpoint must throw after finish. Note titles must come out unchanged.